Each cause of lost time (waiting for a CPU, stolen by the hypervisor, elsewhere, on a CPU running slower) is described in two places that do not know about each other. The name lives in a switch in one source file, and the colour of the chart band lives in a bare array in the chart code. The two can drift out of step with each other and with the enum's order. I want one place that says how each cause looks, kept in step with the enum when the code is built.

Today LostCauseName is declared in the header and defined as a switch in the implementation file, with an empty-string fallback after the switch. The chart code has its own CauseColours array of LostCauseCount strings, indexed by casting the enum, and its comment only asks that the order match LostCause. LostCauseCount is a hand-written 4. Adding or reordering a cause therefore means editing three places, and nothing catches a mismatch: a colour could quietly land on the wrong cause. I will put one constexpr table of LostCauseLook rows (cause, name, colour) in the header, in enum order. LostCauseCount then comes from std::size of that table, which needs <iterator>.

A static_assert checks that each row's Cause equals its index and that Slower + 1 equals the count, so a new enumerator ahead of Slower that gets no row fails the build. A switch with a warning for missing cases would cover only names, not colours. LookOf indexes the table, and LostCauseName becomes an inline one-liner over it. The old switch goes away, and with it the empty fallback for out-of-range values; those were never valid anyway.

The chart's band and legend read LookOf(Cause).Colour, so that file needs the header and its array removed. A test should pin down each cause's exact name text and colour, and the legend output, so the move changes nothing users see.